Every conversion call looks up the messages locale, through the lc_messages setting on the server side, even though the locale only matters when a message is actually written. Most calls succeed and write no message, so the lookup should happen only when one is needed.

Right now TSqlConversionRequest carries MessagesLocale as a ready string. ConvertedAmount fills it by calling MessagesLocale(), which runs GetConfigOption("lc_messages", true, false) on every call, whether or not any message gets written. I want the request to carry a way to ask for the locale instead. The converter can then ask only when it writes a message. I'm using a plain function pointer returning const char*, not a callback with a context pointer. The PostgreSQL getter needs no state, and captureless lambdas in the tests convert to it directly. The converter must treat a null pointer, and a getter that returns null or "", the same as the old null or empty string: fall back to the process environment. The getter must not raise errors itself, which is why missing_ok is passed, and I'll note that beside it.

The converter side, wherever MessagesLocale is read, probably needs to change to call the getter at message time and to check for null first. In the test helper, TRequestText defaults Locale to a lambda returning "C", and the Croatian and per-thread Bulgarian cases switch to lambdas. Those tests should still show that messages follow the returned locale and that each thread keeps its own language. A further check could pin down that a null getter behaves like an empty locale.